Today one malformed market in the exchange's market list makes the whole list unreadable. A take-profit/stop-loss check that only needs a single market's price tick then gives up. Reading markets should keep the good rows and leave out and count the bad ones, so one bad entry no longer blocks everything.

In the TP/SL editor, `_landed` compares the read-back take-profit and stop-loss against what was sent, and it uses the market's `pricePrecision` to do so. To get that value it awaits `service.markets(connectionId)`. At present the service's member-list reader fails the whole call if any item is not an object, or lacks what identifies it, or has a member of the wrong kind. When that happens `markets.first` is empty and we return `std::nullopt` even if our symbol's row was fine. The service is moving to `JsonRead::Rows<Market>`, which keeps the good rows and counts the dropped ones; a row with no symbol is dropped too.

On my side I only need to change the declared type. Iterating `*markets.first` still works. One edge case stays: if our symbol's row is among the dropped ones, the loop finds nothing and we still return `nullopt`. That is correct, because the tick is unknown, so I'll say so in a comment. A test should feed a market list in which another row is malformed and check that the comparison still uses our market's precision. It should also check that a malformed row for our own symbol yields `nullopt`.